Loading a skin from the menu checks whether it matches the built-in skin more than once: once to decide on sharp double-size pictures and again to name the card faces for accessibility. Each check compares every pixel. The check should run once per load and drive both. At start-up, the built-in skin should be known as built-in without any comparison.

Today `SharpPictures` calls `HoldsBuiltinSkin(list)` itself when the list has no double-size second item. `CardNames::SkinLoaded` takes the image list and calls `HoldsBuiltinSkin` again. So `MyItemClick` pays for two full pixel comparisons of the same freshly loaded list. The constructor also pays for one inside `MakeSharp`, even though it has just called `LoadBuiltinSkin` and already knows the answer. I'll add a `bool builtin` parameter to `SharpPictures` and `MakeSharp` and document it as what `HoldsBuiltinSkin` said of the list as it was loaded. Callers compute it once.

`TForm1`'s constructor passes true. `MyItemClick` computes the value once and hands it to both `MakeSharp` and `cardNames_->SkinLoaded`, which now takes a bool. That lets `CardAccessible` drop its include of `BuiltinSkin.h`. The double-size second item still takes precedence over the flag, so the flag matters only when no such item exists. The existing tests need the extra argument. The test for a non-builtin second item passes false. The built-in skin test passes `HoldsBuiltinSkin(list)` and should still show that changing a single pixel turns that off, so no sharp source results.